Every hash engine, MD4 among them, carries the same pair of HashFile wrappers that open a file and call the shared read loop. Those wrappers are copied into each engine. File hashing should come from one place, so the engines do only hashing and drop their file-I/O includes.

In the MD4 engine, HashFile comes in two overloads. One takes a name and makes a local CxtFileIO. The other takes a caller's CxtFileIO and forwards to CxtHashEngineFile(*this, file, name, offset, digest). MD2, GOST, SHA1 and SHA2 hold the same two functions, word for word, and each of those files pulls in CxtDefs.h, CxtFileIO.h and CxtReadLoop.h only to support them. I am taking the overloads and those three includes out of the MD4 file and keeping Init, Update and Final as they are. CxtBlockFeed.h and CxtBytes.h stay, since the block and byte helpers still use them.

The MD4 header declares both overloads and probably needs the same removal. Anything that calls CxtHashMD4::HashFile has to move to the shared file path, so I need to look at those callers. A test should confirm that the MD4 file digest comes out the same when it goes through the shared path, both with a nonzero offset and with a CxtFileIO the caller supplies.